When a window first opens on a scaled desktop, it is fitted to its screen's free area, but its window-manager frame is not counted. The title bar or borders can end up under a taskbar or off screen. The whole framed window should open inside the space left for windows, without visibly shrinking after it appears.

Today, on its first Show, ContentFit's fitToScreen bounds the window's client size by the screen's available area and by its minimum size. The frame is not part of that sum. Before the window manager frames the window, frameGeometry equals geometry, so the window's own frame is unknown. I'll reserve room using, at each edge, the largest frame margin among the other visible top-level windows. Where the device pixel ratio isn't 1, I'll add a unit at each edge to cover rounding between units and pixels.

Reserving space alone doesn't guarantee placement, because the window manager chooses the position. So I'll also hook the QWindow handle's first real Expose, when the frame and position are final. A new framed flag makes sure keepFrameInside runs only once. The test should open a table from the menu and check two things: its size is unchanged after exposure, and its frame lies inside the available area. The scaling tests should allow for a screen too small for the 96-dpi size.